The randomized documents the tests build cover goods with and without sizes, services, both warehouses, discounts, other charges and all payment methods, but never lines entered in cartons at a carton's price. Carton-unit lines are a real way users fill in documents, so the tests should generate them too and check they are saved and totalled correctly.

drawDocument builds each line from a random goods code ("SP1"–"SP3", "FW1", "SZ1"), a warehouse, an average price and a commission, and gives "SZ1" a size. No line sets unit, unitCount or unitPrice, so whatever the code does with packaged units goes untested. I'll turn about a fifth of the plain "SP" lines, those where between(0, 4) returns 0, into carton lines. Each gets unit "箱", one to three cartons, a carton price from cents(100, 6000), and a pieces-per-carton factor of 2, 3 or 4. I'm restricting this to "SP" goods so that sized and "FW1" lines keep their current meaning.

The derived fields have to agree the way the window would compute them. quantity is unitCount times factor. price is the carton price divided by factor, passed through db::roundMoney. amount is the carton price times the count times the line's discount, also rounded. That means the block must come after discount is set, and I still need to check this. Keeping quantities whole pieces, in the same range as other lines, keeps the rounding of averages unchanged. A test should pin down that carton lines keep unit, count and price through save and reload, and that stock and totals use the piece quantity.